When the input descriptor is left non-blocking and has no data yet, the reader waits on it with no time limit. It should instead report a read error, as it does for any other failed read. That way the program never hangs on its input, and the failure shows in its status.

In lire_lent, a failed read is retried on EINTR. On EAGAIN or EWOULDBLOCK it calls poll on l.fd for POLLIN with an infinite timeout, then reads again. Any other errno sets l.erreur and returns false. The poll branch has two problems. It can block forever if no writer ever comes. It also loops without end whenever poll reports the descriptor ready but the read still finds nothing. I would rather let EAGAIN fall through to the common error path than add a timeout or a retry cap. That keeps one clear rule: only EINTR is retried. It also removes the need for poll.h here.

Callers of lire_lent probably already turn l.erreur into a read-error status, but that still needs a look. A test should pin down a few things. Slow input through a FIFO, as the new harness's fifo/avant/apres fields allow, must still be read whole and not fail. No run may hang or die of a signal.